Loading a large mesh that our own writer produced takes too long, and the time goes to reading the text itself: each face record, each coordinate and the copying of vertices into the mesh. Almost every face in such files is a triangle written in one fixed layout, and almost every number is a short decimal. Those common cases should load faster. The result must be exactly the same: the same face records, the same vertex values, and the same acceptance or rejection of text that does not fit the writer's layout. Unusual text must still be read correctly.

Today ReadWrittenFace takes every face down one general path. It sets a mark in records, reads the contour count, each contour's entry count and the entries, and resizes back to the mark on failure. For a mesh that is nearly all triangles, that generality costs time on every face. After each face, ReadInPieces builds a new PlainTokens cursor at the position where the face ended, so the writer's blank lines between faces are skipped by the tokenizer each time. In ReadVertices, each parsed number is stored one coordinate at a time: the code divides its global index by 3 to find the vertex and uses the remainder to choose x, y or z.

I want a fast path for the exact bytes the writer emits for a triangle. Those are "{\t1\n\t\t{ ", then "3" and four spaces, then three entries, each an optional '*' and a digit run followed by a space, then "}\n\t}", then a blank or the end of the text. The fixed parts can be compared as eight-byte words, and each entry can go through DigitRun. DigitRun reads eight characters past the first digit, so I only take this path when at least kTriangleLook (64) characters remain. The longest accepted triangle, with seven-digit entries, reads well under that. Near the end of the text the general path still runs. The fast path writes nothing until every check passes, so it needs no rollback. On any mismatch it returns null and the general path starts from the same position. An entry is rejected if its length is 0 or more than 7 (the single unsigned comparison of length - 1 against 6 covers both), if it is not below vertexCount, or if no space follows it. A hidden entry becomes -(k+1) and a plain one k+1, as the general path is meant to record them. I also need to check that 1 and 3 match what the general path pushes for a single contour.

For numbers, ReadWrittenNumber already limits the mantissa to fourteen digits before it calls ExactDecimalValue. I plan to compute the value directly as m divided by kPowersOfTen[fraction], negated when needed. This depends on that being the value ExactDecimalValue gives for such inputs and on its checks always passing for them. I need to confirm this against its body and confirm that kPowersOfTen covers every fraction length that can reach this point. Since ReadWrittenNumber has already required a blank after the number, ReadNumbers can step past that one character instead of rescanning it. If that blank is the last character before `to`, the loop's bound check still ends the loop.

The vertex copy is simpler as one memcpy per piece. Each piece's doubles go to byte offset at[k] times sizeof(double) in mesh.vertices.Data(). This only holds if Point3D is exactly three doubles and trivially copyable, so I state that with a static_assert rather than assume it. Empty pieces are skipped so memcpy never gets a null source. The existing check that at.back() equals 3*nv still bounds the total.

In ReadInPieces, after a successfully read face, I skip the writer's "\n\n\t" directly when those three characters follow, guarding that at least three remain, before making the cursor. Any other spacing is left to PlainTokens as before.

Tests should compare the fast and general face paths on the same input. They should cover hidden entries, entries at vertexCount - 1 and at vertexCount, eight-digit entries, a missing space, and a wrong closing sequence. They should also cover a triangle ending exactly at the end of the text and one within 64 characters of it, and faces with more entries or more contours. For numbers, they should check integers, fractions of each length up to the limit, and negative values against the former result. For vertices, they should cover pieces of uneven sizes, including empty ones, so the copied coordinates land in the right vertices.